The cursor code repeats the 800×600 screen size that the app code also hard-codes. Its two cursor pictures are also buried in separate load calls. I want one shared screen size, and the cursor pictures kept as readable data, so sizes and art lists cannot drift apart.

Right now the cursor source keeps its own private kScreenWidth, kScreenHeight and kBlackKey, while GameApp::Init passes 800 and 600 as literals to CreateDevice. MouseCursor::Init loads Cursor2.bmp (64×64) into slot 0 and Cursor1.bmp (32×32) into slot 1 with two hand-written Load calls. Both use the black key and D3DFMT_A1R5G5B5, and Init returns the result of the second load. I will move the screen size into a shared header and describe the two cursor pictures as a constant table beside the class. Init then hands that table to the table-driven picture loader. I prefer this to keeping the calls because a table is plain data that tests and other screens can read, instead of matching a log of load calls.

Init keeps its meaning: it succeeds only when slot 1 is loaded, so I return sprites.IsLoaded(1). As before, a failed slot 0 does not fail Init. The table entries do not list a pixel format, so I need to confirm that the loader's default is still A1R5G5B5. The Update bounds should use the shared constants, which should still be 800×600. A test should check that both paths load with key 0xFF000000 into the right slots, and that Init returns 0 when Cursor1.bmp is missing.